Inner loops cache the addresses of array elements that every round finds, but an array the loop also touches as a static array can be copied to become its variable's own before a write, and that can move it. The cached address then goes stale. Element addresses must only be kept for arrays whose storage cannot move during the loop.

PlanAddresses first walks the loop from Head to Back and gives up if any instruction writes more than its registers. Along the way it records elements that a static instruction finds, keyed by the full triple of array, index and D. The second pass then keeps every element found by the straight-line instructions from Head up to the first one that is not straight-line, unless that exact triple was refused. This misses too much. A static array that is written is first made its variable's own, which may move it. Any instruction on that variable can do this: one that does not find an element, or one that finds a different index. Yet a dynamic find of the same array with another index register still has its address cached.

So the refusal should key on the array variable (in.B), not the triple. It should also cover every instruction for which Static(in) holds, not just those that find elements. I will collect a set of static array variables and skip any found element whose array is in it. The cost is that some arrays that are only read statically also lose caching, which is acceptable. A test should cover a loop that reads a[i] dynamically while a static write touches a through another index or a non-finding op. It must check that the read sees the moved storage.